When I change an antenna element (Enter on an element line and OK in the element browser, Edit Selected, Add Element, the Delete key on a director, Delete Element) or enter a new frequency, the gain, F/B, impedance, calculation type and efficiency from the previous calculation stay on screen. Saving then writes those old figures next to the new elements. The results describe an antenna that no longer exists. Such edits should clear the results, both on screen and in the saved file. Edits that leave the antenna unchanged (cancelled browser, refused reflector delete, title rename) should keep them.

The design holds its last calculation in fields such as ResultGain and ResultModel. After a basic calculation, ResultModel reads "Classic" and the labels Gainbox, fbbox, zinbox, CalcType and effval show the figures. The edit commands mark the design Unsaved, but they probably leave those result fields alone. The labels then keep showing the old numbers, and Save As writes them into the file. In the saved file, lines 6 to 9 hold gain, F/B, R and X, so stale values would land there too. I still need to check each edit handler in the window code to confirm where the result fields are left untouched.

The obvious shortcut would be to clear the results whenever Unsaved becomes true. That does not work. Renaming the title also makes the design Unsaved, yet it changes nothing electrical, and its results remain correct. So clearing has to happen where the elements or the frequency actually change. I plan to put it in one shared routine that resets the result fields to the "NONE" model with zero values and empties the labels, and call it from each path that alters the geometry or the frequency.

Recalculating automatically after every edit would be the other route. I won't take it: editing and calculating are separate commands, and there is already a test requiring commands that change the design to wait for an engine run. Clearing keeps the display honest without starting a run the user didn't ask for.

The edge cases come from the paths where nothing really changes. If the element browser is cancelled with Escape, the element is untouched, so the results must stay. Pressing Delete on element 0, the reflector, is refused, so the results must stay there as well. The title rename also keeps them. In all three cases the test still expects Unsaved to be true, which matches what the handlers do now as far as the test is concerned. Clearing must therefore happen only after the browser returns OK or after a deletion is accepted, not when the command starts.

The test is data-driven, with one row per edit path and a flag saying whether the results should be cleared. Each row builds four elements, runs the basic calculation, checks that ResultModel is "Classic" with a nonzero gain, and activates the window so key clicks arrive. For the browser paths I need a small helper that queues a zero-delay timer. Once the modal ElementBrowser is active, the timer either presses Escape or sets LengthText and clicks Command1, because exec blocks until the dialog closes. The frequency and title rows use the existing ui.inputAnswers.

For cleared rows, the test checks ResultModel is "NONE" and all five labels are empty. It then saves through saveasmenu into a QTemporaryDir and checks that lines 6 to 9 are exactly " 0 " when the file is split on CRLF. For kept rows, it checks that the gain is unchanged, the model is "Classic" and Gainbox still has text. The test file needs includes for QTemporaryDir, QFile and QTimer, and the ElementBrowser header if it is not already pulled in.